When someone enters a weight or fat increment in the settings panel, the text is stored in the state and written out with no check. Some text cannot be stored correctly. The user should get a clear warning, and the saved increment should stay unchanged.

Today txtKizami_Enter and txtKizami2_Enter copy the text box contents straight into weightIncrement or fatIncrement on the host's mutable state and then call writeIncrements. Nothing guards against text that the status storage cannot hold, so unstorable input gets saved anyway. There is already a helper, UnstorableStatusMessage, that takes the text and optionally returns a SaveMessage with a title and body. I plan to call it at the top of both handlers. If it returns a message, I show it with Dialogs::Exclamation and return before touching state or calling writeIncrements. This way the rejection uses the same wording the helper gives elsewhere.

The moving-average combo in WholePeriodPanel::cboIdou_Click needs the same rule. There it fits the existing silent path: clear the edit text when the width is not accepted, or when the text is unstorable. I am probably leaving the rejected text in the settings box so the user can fix it. A test should enter unstorable text into each box and check three things: the state field keeps its old value, nothing is written, and the dialog appears. Ordinary values should still be stored.